Loading a JPEG into CEnBitmap is slower than it needs to be. The contact tree scales every photo to 27 px and grays it, and today the photo passes through the platform's picture object, is drawn into a second bitmap and is then copied out again before the processors run. Photos are opaque, so these extra copies do no useful work. Loading photos should cost less, and the result must keep the same pixels and sizes, for colour and gray files alike. The processing chain must also give the same pixels it gives today, on every kind of source bitmap.

Today LoadFromFile sends ICO, JPEG and GIF down one path. OleLoadPicturePath gives an IPicture, PictureToBitmap draws it over the background into a screen bitmap, and ProcessImage then reads that bitmap into a fresh buffer with ReadPixels32 before the resizer and grayer run. For a JPEG, the format the contact tree loads most, that is a decode inside the picture object, a render into a second bitmap, and then a copy out. A photo has no transparency, so drawing it over a background buys nothing.

My plan is to decode JPEGs with the imaging component straight into a top-down 32-bit DIB section, through a helper in wic_picture.h. ProcessImage can then read that section's bits in place and skip ReadPixels32. If the component is missing or the decode fails, the JPEG case falls through to the existing picture-object path, so it behaves as it does now. ICO and GIF stay on the picture object because they can carry transparency and need the background fill.

The hard part is knowing when reading in place is allowed. The obvious approach is to look at the section's own header and check for a negative height. That cannot be trusted, because Wine reports a positive height for top-down sections. So CEnBitmap will remember the section it decoded and that section's bits pointer, and TopDownSectionPixels reads in place only when m_hObject is still that handle, the bits still match, and the section is 32 bits per pixel. Every other way the bitmap gets replaced must clear the remembered handle. That means the picture-object branch of LoadFromFile and Replace, which ProcessImage probably uses to install its result. I call GdiFlush before touching the bits. The source pointer becomes const, and ProcessImage has to stop treating it as its own buffer. It will keep the copy it allocated separately, so it frees only that and never the section's memory. Steps that used to write over the source need buffers of their own, so two result buffers alternate between the steps.

One edge case is a bitmap set up some other way, such as a bottom-up DIB section or a section attached from outside. Those must still go through the copying path and give identical output. Another is a gray JPEG: the imaging component may decode it to 8-bit, so the helper has to convert it to 32-bit BGR with all three channels equal.

The tests need to pin down several things. Every sample JPEG (photo, small, still, gray) must load as a 32-bit DIB section whose raw bits, read top-down, match what GetDIBits reports. Its pixels must equal, ignoring alpha, the pixels the picture object draws through PictureToBitmap, at the same width and height. Running the resize-to-27 and gray chain on the in-place section must give exactly what it gives on a CopyFromHandle copy, and the longer side must come out at 27. Every pixel of gray.jpg must have equal channels. A second test builds random colours as a screen bitmap, a top-down DIB section and a bottom-up DIB section, and runs chains of one, two and three steps, including grow-then-shrink and gray-first. All three sources must agree, and shrinking a DIB section must still match ReferenceShrink.

Outside the class, the header comment for LoadFromFile needs to describe the new JPEG route, and the two new members need comments saying they are not owned. The imaging bench should time the old picture-object path next to the new one and plain GDI+, adding process CPU time alongside the wall-clock medians, so the gain can be measured.